The top-level `tarnwick --help` prints the whole table of playback keys (mute / unmute channel and so on), so those keys seem to apply to every command. The keys only matter while playing. Top-level help should instead point users to `tarnwick play --help` for them. Help for render, info and convert should not list them either.

Right now the app footer in main is built by joining a line about the `tarnwick FILE...` shorthand, the output of keysHelpText(), and the exit-status line. The footer is set on the top-level app. That is why `tarnwick --help` shows the full key table, including text like "mute / unmute channel 1..10". The key list belongs only to playback. The play subcommand probably already carries the keys in its own help, since `play --help` is expected to show "< b  > Enter  previous / next file". I still need to check where that text is attached.

The fix is to drop keysHelpText() from the footer and add a short pointer: "tarnwick play --help lists the keys while playing". The shorthand sentence and the exit-status line stay as they are. I won't move the keys into the subcommand descriptions. The shorthand `tarnwick FILE...` routes to play, so pointing at play's help is enough. Because of fallthrough(), I should check that subcommand help doesn't inherit a parent footer that still holds the keys.

Tests should confirm that `play --help` still lists the keys. They should also confirm that "mute / unmute" is absent from the output of `--help`, `render --help`, `info --help` and `convert --help`. The old expectation that plain `--help` shows the mute line has to go.